The detailed-timing count for an EDID image does its own walk of the CEA extension's timing area. That walk can disagree with how the rest of the tool decides which 18-byte units in that area are real timing units, so the CTA-861 numbers it produces may not match the timings listed elsewhere. The count should take the timing area's extent from the same place the rest of the code does, so every part of the tool numbers the same timings.

Right now detailedTimingCount counts the base block's descriptor slots from byte 54 up to 126 that hold a timing. Then, if byte 128 is the CEA tag 0x02 and the offset d at byte 130 is at least 4, it steps through 18-byte units from 128 + d. It stops at the first all-zero unit or when the next unit would pass the checksum byte 255, and counts the units for which holdsTiming is true. That is a second, private definition of where the extension's timing area ends. If it differs from the project's shared rule, for example over padding, how d is checked, or where the area stops, the numbers here drift from the numbers elsewhere. So I want to ask EDIDGetCEATimingUnitCount for the number of units and walk only those from 128 + d, still testing each with holdsTiming so display descriptors take no number.

This drops the local d < 4 guard, the all-zero stop, the checksum constant, and the <algorithm> include. I still need to confirm that the helper returns zero when d is below 4 or zero, and that it never counts past the checksum. If it does, I never dereference the area pointer for a bad offset. The comments on extensionOffset and the function should now speak of the timing area rather than detailed timings up to the checksum. Tests should cover a few cases: an extension with zero padding after its units, d of 0 and of 3, a full area that ends right before byte 255, and a display descriptor inside the extension. In each case the count should match the helper-driven listing.